Several statements in GraphDocument's exploration code are wrapped across lines in a way that doesn't match how the formatter lays them out. The same happens in a few other files. Running the formatter produces noise in unrelated work. The code should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In exploreCurve, the choice between ExploredKind::Parabola and ExploredKind::Line is split after the equals sign, although the whole statement fits on one line at the project's column limit. In followDrawingWhileExploring, the `same` check breaks right after the assignment. The formatter instead keeps `*drawn < curves.size()` on the first line and aligns the second arm of the ternary under the first. This is purely layout. The bound check that `*drawn` is below the number of curves, the holds_alternative tests and the resulting setDrawn(std::nullopt) call all stay exactly as they are.

I'll reflow these by hand to match what the formatter emits, rather than reformatting the whole file, so only these statements change. The same pass applies elsewhere: the exploreWanted connect in Program collapses to one line, and the ReadTypedValue call in frmExplore::txtValue_Change gets split because it runs too long. There is no new behaviour for a test to pin down. The existing tests for exploration and curve following should simply still pass, and a format check over these files should report nothing.